When the flow is set to zero (the zero gas), Calculate reports a failure. The ratio step treats 0 over 0 as an error, and that keeps Apply closed. Both outputs stand at 0 and should be usable. The ratio should just be left empty, with no failure reported.

Today SetRatio always runs Derive on edtRatio with CalcRatio of the diluted and uncorrected outputs. With both held at 0 that division has no answer, so the step probably fails. That failure blocks Apply and marks the result as an error, even though nothing is wrong with the outputs. I could special-case this inside CalcRatio, but then a wanted output over an uncorrected 0 would also slip through, and that case must still fail because a zero flow delivers nothing.

So I guard in SetRatio itself. When both output fields are non-empty and both read as 0, I clear edtRatio and return true. In every other case I fall through to Derive as before. The empty-text check keeps the guard away from outputs that failed earlier. The command-line side also needs changes: an empty ratio shows as a dash in text and as null in JSON. A test should set flow to 0 and check that both outputs read "0", the ratio is empty, no step failed, there are no messages, and Apply is enabled.